The repair command gives no account of rows the salvage sets aside. When a row does not fit its table, or a half-written page repeats another page's row, the salvage can now keep that row in a separate table instead of dropping it. The command's output never says so. It does not name that table or count those rows. A dry run's summary and the "Reparada con pérdidas" line mention only lost tables, rows and values. Users need to see which tables received rows taken out of their table, and how many rows were taken, so they can check them.

Today `printFindings` lists the problems, the recovered tables and the lost tables. Whenever `lostData()` is true, `run` prints a summary built from `losses(r)`. In the dry run that summary is "Se perderían …". In the real repair it is "Reparada con pérdidas (se pierden …; detalle en MSysCompactError)". The problem list now has a fifth kind, `Loss::kSetAside`, and `anyLoss()` counts it. So a repair whose only cost is rows set aside already takes the "con pérdidas" path and exits 1. But `losses` knows only tables, rows and values, so it returns an empty string there. The output then reads "se pierden " followed by nothing, and the set-aside rows are never stated.

I will add a small `cost(report, verb)` helper that builds both parts of the summary. It joins the verb and `losses` when something was really lost. It adds "N fila(s) se aparta(n) de su tabla" when `r.problems.lost(Loss::kSetAside)` is above zero, with a "; " between the two when both apply. Both call sites use it. The dry-run line becomes "Con pérdidas: …" so that it still makes sense when nothing is lost outright. I keep set-aside rows out of `losses` rather than counting them as lost rows. The comment on `Loss` in the problem list says a set-aside row is not lost, and calling those rows lost would mislead the user about their data.

`printFindings` also needs to name the tables that received set-aside rows. I take these from `r.setAsideTables`, which probably has to be added to `RepairReport` and filled by the salvage. That still needs a look alongside the `setAsideNames_` in the salvage source. The header comment should say that exit 1 also covers rows set aside. The singular and plural forms matter for a count of exactly 1.

Tests should cover three cases. First, a file where the only damage is an implausible row that gets set aside. The output should then read "Reparada con pérdidas (1 fila se aparta de su tabla; …", should not contain a dangling "se pierden", should name the set-aside table, and the exit code should be 1. Second, a case with both lost rows and set-aside rows, which should show both parts separated by "; ". Third, a dry run, which should print "Con pérdidas: se perderían …" and exit 1.